The trace tests start a helper process to check that tracing settings are read from KIV_TRACE and KIV_TRACE_FILE at startup. The helper that launches it hand-rolls fork, redirects output and calls execve in the child, and nothing in that path is checked. If the fork fails, the parent goes on to wait on an invalid pid. If the exec fails, the only sign is an exit code. The launch should be simple and honest about failure: a child that cannot be started should show up as a clear failed status. The level test should also check only what it names.

Today runChild builds argv and envp from the strings it is given, then calls fork. In the child branch it opens the .out and .err files, dup2s them onto stdout and stderr and calls execve, with _exit(127) as the fallback. The parent waits on the pid, reads both files into a ChildOutput and unlinks them. Nothing checks whether fork returned -1. In that case the code skips the child branch and calls waitpid(-1, …), which waits for any child at all rather than failing. The open results in the child are not checked either. There is also a lot of code between fork and exec in a test binary whose other tests start threads, and I would rather not have that at all.

posix_spawn fits this better than fixing the fork path by hand. It does the redirection through file actions: I open the target on descriptors 1 and 2 with the same flags and mode, O_WRONLY | O_CREAT | O_TRUNC and 0600. It also returns an error code instead of leaving a half-formed child. I only call waitpid when the spawn succeeds. Otherwise status stays at -1, which any test that checks the exit status will see as a failure. I destroy the file actions whether or not the spawn succeeded, then read and unlink the files as before. I also drop the outPath and errPath locals and build the paths from base where they are used. That relies on addopen copying the path, which current POSIX requires, though it is worth checking on the platforms the tests run on.

One edge case: when the spawn fails, the output files may not exist. readFile has to cope with a missing file, probably by returning empty text, and the test then fails on status rather than on a crash. The argv and envp arrays are still null-terminated and still point into the caller's strings, which outlive the spawn.

Separately, LinesAppearOnlyForLevelsThatAreOn asserts that TraceHandle::named finds the handle it just built. That is a registry lookup, not level filtering, so I am taking it out of this test. Whether that lookup is covered somewhere else, or should be, still needs a look. The environment tests should keep pinning the same things: which lines appear for a given KIV_TRACE, that KIV_TRACE_FILE redirects output, and that the child exits cleanly.